The monkey test suite is order-dependent. The soak test runs a second soak with the same seed on the session it has already played, so it compares a fresh game against a continued one rather than two identical runs. The impossible-value checks also corrupt whatever state earlier cases or the soak left behind, so their verdicts can come from stale steps, sounds, messages or inventory instead of the single fault being planted. Each soak comparison should start from the game's beginning, and each fault check should start from a known, clean state, so the tests mean what they claim.

Right now SetUp builds one PlaySession in a temp program directory named after the pid, and both soaks in ASoakRunsCleanVisitsScenesAndRepeatsWithItsSeed run on it. The second RunMonkeySoak therefore starts wherever the first one stopped, in a different scene with a different inventory. Matching click and jump counts would be luck, not evidence that the seed reproduces a run. The fix is to reopen the game between the two soaks. I'll move the body of SetUp into an Open method that SetUp calls. Open resets the old session before building a new one, so the old session is probably torn down before its replacement opens the same directory. The test then calls Open again before the second soak.

FaultAfter has the same kind of leak. It redraws, runs a frame, spoils one field and reads the checker's verdict, but everything else in GameState is left from before. Leftover queued steps, step sounds, message lines or inventory could trigger a different complaint or hide the one being planted. Before spoiling anything, I'll set a fixed baseline: live.scene set to 4, the whole inventory zeroed with std::fill (which needs the algorithm header), inventory[0] set to 204, ClearSteps to empty the queue (from step_queue.h), every step's sound set to 0, and messageLineCount set to 0. I'd rather set this small baseline than reopen the whole session for every case. Reopening is slow, and a fresh game might not sit in a scene where VykresliScenu and a frame run cleanly. I still need to check that scene 4 is a valid scene to draw.

Because inventory[0] now always holds 204, the "held twice" case only needs to put 204 into slot 5. The old version assigned 204 to both slots, and that is now redundant. The other cases stay as they are. The steps[2] and steps[0] spoils now act on a queue that ClearSteps has just emptied, so I should confirm that the checker still inspects those entries.

The tests should pin down two things. Two soaks from a fresh start with seed 7 give equal counts. Each planted value produces its own named fault, such as "hoverId 999" or "inventory[3] = 199", whatever ran before it.